Saving settings fails silently today. If the settings file is read-only, can't be read, or the disk fills up mid-write, the caller is told nothing, so a user can believe their settings were kept when they weren't. Saving should report whether it worked, and on failure it should give the system's reason, such as permission denied or file too large, so the caller can tell the user.

Right now Profile::WriteStrings returns void, and so does SaveSettings. SystemProfile calls SystemProfileWriteString for each entry and never looks at the result. PortableProfile returns early when an existing file can't be read, which does protect the file from being overwritten, but nothing reports it. It also drops whatever ReplaceFileContents returns. The platform layer seems to be moving to Result/Status values that carry an error code, so the natural step is for WriteStrings and both SaveSettings overloads to return platform::Status. That means passing through what ReadWholeFile or ReplaceFileContents already returned rather than building a new error. For the system profile, one failed write shouldn't stop the rest, so I'll keep going through the entries and return the first failure. An empty path still means "no file" and returns success.

The leading-number parser is also being renamed to ReadLeadingNumberAsProfileDoes, so its callers and the test have to follow. Test stubs that override WriteStrings now need to return a value. In this test I'll check that saving to an empty path succeeds. The POSIX tests should pin down the actual codes: EACCES when the file is unreadable, EFBIG when the file-size limit is hit.